Date parsing in julianDay accepts impossible dates. Year 0000, February 30, April 31, and February 29 in a non-leap year all pass and become a day number. These should be rejected the way other bad dates already are, so malformed date fields don't silently turn into real-looking dates.

Today julianDay reads the eight digits into year, month and day. It returns 0 only when month is outside 1–12 or day is outside 1–31. It never checks the year, and it never checks the day against the length of the month. So "20230231", "20230431" and "00000101" all flow into the Julian day arithmetic and come out as some neighbouring valid day. That probably masks damaged or mistyped data in the date fields. The fuzz test on damaged tables elsewhere suggests the goal is firmer handling of bad input.

I'll add a small table of maximum days per month with February at 29, reject year < 1, and then treat February 29 separately using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I prefer this to round-tripping the computed day number back to a date: it is simpler and keeps the existing formula untouched. Tests should pin down 19000229 and 20230229 as rejected, 20000229 and 20240229 as accepted, plus 00000101, 20230431 and 20231231.